Drop-down lists that display an EDID field show nothing when the stored code has no matching entry, so the user cannot see which byte is actually stored. The data-format list already works around this on its own. Every such list should show the unknown stored code as itself and keep it until the user picks a real entry. Choosing a real entry should then drop the unknown entry.

Today `listRow` returns -1 when the value is past the end of the entries, and `placeComboBox` then shows no selection. The data-format items work around this by hand: they append an "Unknown (0x..)" text, compute the last row as current, keep `m_formatCombo`, and remove the extra item under a `QSignalBlocker` once a known format is chosen. That bookkeeping belongs in one place. With the shared `ComboRows` helper, `listRow` can return a `ComboRows::Shown` built by `ComboRows::byCode(value, entries.size())`, which carries both row and code. `refillComboBox` has an overload that accepts this type.

The handler wrapper must not forward a selection of the unknown entry as if it were a real row. So I guard it with `ComboRows::isUnknown(combo, index)` as well as `index >= 0`. That means capturing `combo` in the lambda. Callers that read `currentIndex()` directly probably need `ComboRows::currentRow` instead, and that still needs a look. Tests should cover three things: an out-of-range value shows the unknown entry, selecting that entry does not call the handler, and choosing a known entry calls the handler with the right row and drops the unknown entry.